The fuzzer that feeds arbitrary settings records to DrvEnablePDEV checks only that the merged settings land on a supported resolution and an allowed copy count. It never checks the page or its feed margin. A record could therefore give a length longer than the medium's longest label, or a margin outside the medium's limits, and nothing would catch it. The same gap exists for the GDIINFO that the engine receives. The fuzzer should hold every context built from outside data to its medium: the page along the feed, the margin, and the sizes reported to the engine.

Today this harness builds a context from the fuzzed record. It confirms the record was not written to and that a refusal sets ERROR_INVALID_DATA. It then checks only that dmYResolution is 360 or 720 and that dmCopies falls between 1 and 5000. The GDIINFO that EnableContext fills is discarded, so the harness cannot inspect what the engine was told. The harness can still catch a merge that accepts a paper length or margin the medium does not allow, but only if I add a shared check for it. I will not write bounds inline here.

The printer-data fuzzer has the same need, so the check belongs in the shared fuzz support. EnableContext gains an optional GDIINFO out-parameter defaulting to nullptr, which leaves other callers untouched. A shared CheckPageWithinMedium then finds the context's medium and checks three things. The extent along the feed must not exceed the longest label. Both privMargin and the exchange block margin, when the block carries dots, must lie within the medium's minimum and maximum. The GDIINFO resolutions and physical sizes must be positive and the offsets non-negative, with the engine's sign rule applied to the micrometre sizes. Here I call that check inside the existing if (context) block, after the copies check and before DisableContext. That way a refused record is still only judged by its error code. The comment above the checks should also mention page and margin.